When I open another map while the calibration assistant holds control points I haven't saved, the assistant closes and the points are lost without warning. Quitting already asks whether to save them. Opening another map should ask the same question, so the work isn't dropped silently.

Today TForm1::LeaveCurrentMap only saves the current map and its bookmarks before another map loads, asking whether to leave when its file cannot be written. It never consults the calibration assistant. The old tests show the result: after loading another map, a click on the picture ends the draft, closes the assistant and writes neither file. The points can only be kept if the user presses Save afterwards. CalibrationTool::MayEnd already asks "Save it before quitting?" with Save and Discard choices. Rather than copying that logic, I factor it into a shared helper that takes the action name. I add MayLeaveMap beside MayEnd and call it first in LeaveCurrentMap, returning false when it refuses.

Discard now has to cancel the draft explicitly instead of just returning true. Otherwise the helper returns true only if draft_ is null, and a draft kept alive would make that false. Cancel stays in place: the map remains loaded with the assistant open. Save that fails also keeps the map. The header comment on LeaveCurrentMap needs updating. The tests replace the two old ones with a loop over cancel, discard and save. They check that the question mentions "before opening another map", that cancel gives LoadOutcome::Declined with three points kept, and that save writes three points to the original file.